Publishing a demo checks that the picture or video in a step's box will actually reach the published demo. If it won't, the build fails and the message names the step and the file. The step's own picture of the page gets no such check. That picture sits beside the screen's page, not in the screen's assets folder. When it is missing, is a link, or has a name the editor would never write, the build still succeeds, and the demo shows a broken or wrong picture. The build should fail for these with the same kind of message, and a valid step picture should still publish as before.

Today the upload side runs `stepMediaReason` for each step. It reads the step's widget and returns early unless the widget is "image" or "video". Only then does it look the box's media file up under the screen's assets folder. A step's own picture of the page is never looked at. That picture is named by `StepAction::ImageFileKey` and turned on by `StepAction::UseImageKey`. A picture that is gone, a symbolic link, or oddly named is left out of the screen folder copy without a word, and the build reports success. The check has to cover every file a step names, not just the box's media. Accordingly I'm renaming the check to `checkStepFiles` and the per-step helper to `stepFileReason`.

I could teach `stepMediaReason` about a separate picture path, but it already has the right shape. It looks for the name among the published screen-folder files, and otherwise explains why the file is unfit. So I'm moving the "does not exist, else `unfitFileReason`, else not a plain folder" tail into `unpublishedReason` and calling it for both kinds of file. The picture check comes first and is keyed on `UseImageKey` with a non-empty name. It looks the name up in `published` as is, with no "assets/" prefix, because the picture lives in the screen folder itself. If the name is not one `StepAction::isImageFileName` accepts, the reason is "it is not a picture the editor writes". That rejects names like "page.jpg", so no arbitrary file beside the page is passed off as a step picture.

This test file is where the behaviour gets pinned down. `mediaFile_data` gets a third value of the "how" column, "picture", with four rows. Each row uses a "tooltip" widget, so the box itself names no media and only the picture can trip the check. The first row has a timestamp-style name with a real JPEG and is expected to publish. The second has the same style of name but no source file and must fail with "it does not exist.". The third makes the file a link to red.gif and must fail with "it is a link, not a plain file.". The fourth uses "page.jpg" with real JPEG content and must still fail for its name.

In `mediaFile` the picture's path is the parent of `assets()`, meaning the screen folder, plus the name. Instead of setting `BoxKey::mediaFile`, the test sets `UseImageKey` and `ImageFileKey` on the step. The published copy is then expected under "assets/project/Screen001/" without the inner "assets/". The content comparison reads from the source file's own folder rather than assuming `assets()`.

The expected error text used to be built from `assets()` plus the name. That is wrong for pictures, so I'm building it from `path` instead. This is probably also closer to what `stepFileReason` reports through its `file` out-parameter for both kinds. I need to confirm that for the "chosen" rows, `path` equals the assets-folder location the upload code names, so those rows don't start failing.

Finally, picture rows must not be added to `m_published`. A later test plays those entries back as the image or video media of a demo's steps. A page picture listed there would be treated as box media by that test.